Saving a document from the page-information dialog of the scan window holds up the program while the row is written. The dialog disables only its two buttons, puts up a global wait cursor, and runs the save inside a nested wait. Meanwhile the date and text fields stay editable, and closing or destroying the dialog mid-save is poorly defined. The save should run in the background. The dialog's controls should stay locked until it ends, and each outcome should be reported when it arrives: success, failure, unknown result or cancellation. Separately, the date box is too narrow to show its whole date.

Today `kaydet` sets `m_kaydediyor`, disables `m_kaydet` and `m_iptal`, and calls `arsivislem::belgeKaydet` inside `hataliysaMesaj`. That helper sets an application-wide wait cursor and probably ran the step through `arkaPlandaCalistir`, which spins a nested event loop while a thread works and relays questions back to the interface thread. The lambda catches a `VeritabaniHatasi` whose text is `sonucBilinmiyorMetni`, marks it unknown and rethrows it as an `ArsivHatasi`. After the call returns, the dialog decides whether to close, reload or complain. The nested loop means input is processed while the save runs, but only the buttons are off: `m_text1` and `m_tr1` can still be edited. A dialog torn down during the save would unwind out from under the loop.

The archive layer is moving away from that nested-loop helper toward jobs. In the new form `belgeKaydet` returns a job and `hataliysaMesaj` becomes `hataMesaji`, which formats an `exception_ptr`. So I build an `ArsivIsi` here, start it with the prepared job, and react to its signals rather than to a return value. A nested loop kept locally would still be possible, but the rest of the code is dropping it. The scan window is also getting a job indicator and a `KomutKilidi` over its commands, so the dialog should follow the same pattern and not stay the one blocking spot.

Locking: a `KomutKilidi` over `m_tr1`, `m_text1`, `m_kaydet` and `m_iptal` replaces the manual enabling. The busy cursor goes on the dialog only, not the whole application. `m_is` being non-null now stands for "saving", so `reject` and a second `kaydet` both check it. One shared `kayitSonu` clears `m_is`, restores the cursor and unlocks, and every terminal signal calls it first. That way any reload or accept that follows sees the dialog idle. The job object deletes itself on `bitti`.

Outcomes need care. `belgeKaydet` can still throw an `ArsivHatasi` before any job exists, for example while packing pages. That is shown straight away, and `kaydet` returns false with the text kept. On `tamamlandi` the list is reloaded and the dialog accepts. On `basarisiz` I rethrow the pointer to spot the unknown-result database error. In that case I keep the old behaviour: show `sonucBilinmiyorMetni`, reload the list and close, so the clerk checks before saving again. Any other failure goes through `hataMesaji` with the "Belge Arşive Kaydedilemedi..." title, and the dialog stays open for another try. Cancellation just unlocks and reports false. Because `kaydet` now returns true on start rather than on success, callers and tests need a completion signal, `kayitBitti(bool)`. Its users in the scan window still need a look.

If the dialog is destroyed mid-save, the destructor waits on the job with `bekle` so the row is written or not before the object goes. Its completion handlers must not touch a dead dialog. Whether `bekle` itself stops those signals being delivered needs confirming in `ArsivIsi`.

While I'm here, the date box gets widened to at least its size hint plus one space, so the full date shows beside the arrow. Tests should pin these down:
- `kaydet` returns at once and `kayitBitti` fires with the right value.
- The four controls are disabled during the save and enabled afterwards.
- The window keeps painting during a slow save, measured with the paint-gap helper.
- Deleting the dialog mid-save neither crashes nor reports.
- The unknown-result path closes the dialog and reloads the list.
- The date box fits its hint plus a space.